Measuring loudness synchronously still spins up a worker thread by hand. It creates a QThread, moves the worker onto it, runs a local event loop, and wires up quit, cleanup and wait itself. Several other places in the app probably do the same dance, and it is easy to get wrong. For example, the thread's quit must be delivered directly, or the wait can hang. I want this routine to use the project's shared helper for running a worker on its own thread until it finishes. Its results, progress reporting and error handling must stay exactly as they are.

Today measureLoudness builds a QThread named "loudness" and moves a heap-allocated LoudnessMeasureWorker onto it. It starts run when the thread starts. It forwards progressChanged, measurementReady and failed to slots whose context is a local QEventLoop. Then it quits that loop on finished, quits the thread through a DirectConnection so the quit arrives while this thread is waiting, and deletes the worker with deleteLater once the thread ends. Finally it starts the thread, execs the loop and waits. None of this is specific to loudness. That makes it the kind of lifecycle code that should sit in one reusable place, core/workerthread.h, instead of being repeated per call site.

I'll hand the new worker and the thread name to WorkerThread<LoudnessMeasureWorker> and call runToEnd. I'm assuming that helper takes over starting, the nested loop, the direct quit, deletion and joining. That still needs checking against its implementation, especially that it keeps a direct quit connection and joins before returning. Since the helper owns the loop, the lambdas need some other context object. A plain local QObject receiver works: it lives on the calling thread, so the signals are still queued back here and run inside the helper's event loop, just as they did with the local loop. The receiver is declared after job, so it is destroyed first. Because runToEnd is expected to have joined the thread by the time the function returns, no signal should reach a dead receiver.

The result handling stays as it is. The default error text remains unless measurementReady clears it or failed replaces it. The saved av log level is still restored afterwards. A test should check three things: a successful measurement fills in truePeakDb and integratedLufs with an empty error, a failing file reports the failed message, and progress callbacks fire on the calling thread.